The capture measurement program reports only one CPU figure, taken over the whole span from the open to the close, alongside the wall time. That total mixes the start-up and shutdown cost, the reading loop, and the instance's own capture thread. So when the capture path changes, for example in how the capture thread waits for packets, we can't tell which part got cheaper or dearer. The program should also report, for the reading period alone, the process's CPU time, the reading thread's CPU time and the elapsed wall time. Then the capture thread's share can be inferred.

Right now the program takes process CPU with getrusage(RUSAGE_SELF) when it opens, takes it again after Sorvel_Close, and prints "frames … silent … cpu_ms … wall_ms …". The window includes the open itself, the optional hold sleep, the polling loop and the close. The capture thread is being reworked to wait on the capturer before reading and to stamp packets through a packet clock. To judge that rework I need its cost separated from the fixed costs of opening and closing. I also need it separated from the reader's own 10 ms polling loop.

The plan is to sample process CPU, thread CPU via RUSAGE_THREAD, and steady_clock right after the hold sleep, before the while loop. I sample all three again right after the loop ends and before Sorvel_Close. Then loop_cpu_ms is the process's cost over the loop, and reader_cpu_ms is the main thread's share. The difference is mostly the capture thread, though other threads the library runs could fall in it too; the header comment should say what the rest is. loop_wall_ms gives the window's length, so a rate can be computed even though the loop's end is fixed by the deadline while its start depends on the hold. I could have timed the capture thread from inside the library, but that means changing the library for a benchmark. The process-minus-reader subtraction keeps the measurement inside the test program. Giving cpu_ms an optional `who` parameter that defaults to RUSAGE_SELF lets the existing calls stay as they are.

Edge cases: RUSAGE_THREAD is Linux-specific, which is fine because the program already relies on sys/resource.h and the backend is ALSA. If the hold runs past the deadline the loop doesn't run, and the new figures come out near zero. getrusage resolution is coarse, so small windows will be noisy.

The output line gains three fields at the end and the existing ones stay in order. Any script that parses this line should keep working if it reads by key, but that still needs a check. A test run should confirm that the new fields appear, that reader_cpu_ms does not exceed loop_cpu_ms, and that loop_wall_ms does not exceed wall_ms.